When a device starts for the first time while the configuration server is unreachable, it gets no configuration. It then seems to wait about a whole day before asking again. Until then it sits unconfigured, even if the outage lasts only minutes.

Without a configuration, a failed retrieval should be retried soon, and the waits should grow with each further failure up to a sensible ceiling. A small random spread per client keeps a fleet from hitting the backend all at once. Devices that already hold a configuration should keep their current polling behaviour.

Today every path that asks the server for configuration sets `lastRetrievalSucceeded` directly and updates `lastUpdate`. These are the missing-model branch, the exception branch and the success branch in `getNewConfigsFromServer`, plus the same three in `changeConnectivityParams`. `computeConfigRetrievalIntervalSeconds` then picks the next wait from the configured interval and never goes below `kMinRetrievalIntervalSeconds`. With no configuration held, that interval falls back to something on the order of a day. So a first start during an outage stays unconfigured far longer than the outage itself. I should check where the failure path in `getNewConfigsFromServer` leads into the interval computation. The new branch only helps if the wait is recomputed after a failure.

I could lower the floor or the fallback interval instead, but that would change how configured clients poll, and the floor exists to protect the backend. So I handle the unconfigured case by itself. I put the bookkeeping in a private `noteRetrieval(bool)`, which all six call sites use instead of writing `lastRetrievalSucceeded` themselves. It counts failures in a row in `failedRetrievalsWithoutConfig`, but only while `config` is empty. A failure while a configuration is held leaves the counter untouched, and any success resets it to zero. The counter is capped at 32. The doubling stops far below that, and the cap just keeps the int from growing without bound over a long outage.

In `computeConfigRetrievalIntervalSeconds`, if there is no config and the counter is positive, the wait starts at `kFirstRetrySeconds` (30). It doubles once for each failure after the first and is clamped to `kLastRetrySeconds` (1800). Then it adds `QRandomGenerator::global()->bounded(wait / 10 + 1)`, which is between zero and a tenth of the wait, inclusive. That branch notifies listeners and returns early, so the floor logic stays for configured clients. I should confirm that notifying listeners matches what the normal path does at its end. The constants and the counter go in the header beside `kMinRetrievalIntervalSeconds`.

`resetToFactoryDefaults` clears the config, so it also has to zero the counter. Otherwise a reset device would keep an old backoff level. One edge case: `getNewConfigsFromServer` notes the failure before it checks for an inactive customer and resets. That failure happens with a config present, so it is not counted, and the reset clears the counter anyway. A device that had a config and then lost it only through reset starts fresh.

A test should fail retrievals with no config and check the intervals: 30 to 33 seconds, then 60 to 66, then 120 to 132, up to a steady 1800 to 1980. It should check that a success resets the next failure to the first delay, and that failures while a config is held do not change the interval logic or the counter. It should check that a factory reset zeroes the counter. Ranges rather than exact values are needed because of the random spread.